The engine has no way to ask an archive plug-in to verify an archive. When the mode carries the test request, the 7-Zip, LHA and ZIP command lines still come out as extraction commands, so a check can end up writing files. Each format should instead get its own test command, naming only the archive and the response file, in the form that plug-in already parses. Paths also need to survive the trip intact: today they are wrapped in bare double quotes, which breaks as soon as a path itself contains a quote.

Today each MakeCommandLine builds an extraction line. It picks the verb ("x"/"e" for 7-Zip, "e" for LHA, "-x" for ZIP), adds the overwrite, confirm and path switches, and appends the directory, archive and response file. Each path is wrapped by hand in literal double quotes. None of the three looks at the test bit of the mode, so a test request silently turns into an extraction with whatever overwrite setting happens to be in the mode.

The plug-in side already expects particular forms. Its parser splits the line, removes double quotes and matches tokens per format, so a test line has to use the exact shapes it accepts. For 7-Zip that is t "ARCHIVE" "@RESPONSE". For ZIP it is -t "ARCHIVE" "@RESPONSE". LHA is the odd one: t "ARCHIVE" @"RESPONSE", with the @ outside the quotes, matching how its extraction line already places it. The only differences are the verb and where the @ sits, so I'll write one helper in the anonymous namespace. It takes the verb, the archive, the response, and whether the @ goes outside. It returns false when the test bit is clear, so each MakeCommandLine can call it first and fall through to the existing extraction code. Checking it before anything else means a test line never picks up a directory, -aoa/-aos, -y, -x1 or -j.

The quoting is the other half. Hand-written "\"" + path + "\"" cannot carry a double quote inside a path. The old splitter just toggled on every quote and dropped it, so such a path came back mangled or unbalanced. I'm moving the quoting rules into one shared place, CommandQuote.h under kestrel::quote. It holds AppendQuoted for the writer and SplitCommandLine for the parser, so both sides agree by construction instead of by convention. The parser's private SplitCommandLine goes away in favour of quote::SplitCommandLine. I wrap AppendQuoted in a small Quoted helper that returns a string, which keeps the call sites readable. Every place that quoted by hand switches to it, including the "-o" + directory token for 7-Zip and the prefixed "@" + response for 7-Zip and ZIP. For LHA the @ is pushed first and only the response path is quoted.

The edge cases are in the quoting. Paths with spaces, embedded double quotes and probably trailing backslashes must split back to the same bytes. An empty directory matters for ZIP, which always emits the directory token; it must still come back as one (empty) token so the token count stays right. LHA skips the directory when it is empty, and that behaviour stays. I still need to check how AppendQuoted escapes a quote, and that the splitter undoes exactly that.

On the parsing side, each format parser needs an early branch on its test verb ("t" or "-t"). That branch requires exactly three tokens, sets the command's bTest flag, takes the archive, and reads the response through TakeResponse. The header comment listing the accepted forms should gain the test forms. The plug-ins then need to act on bTest by decoding without writing, and that still needs a look.

Tests should pin down a round trip per format. In test mode, MakeCommandLine's output must parse with ParseCommandLine, set bTest, and give back the same archive and response. This should hold with paths containing spaces and double quotes, and with a mode that also sets overwrite or with-path bits, to show those are ignored. The existing extraction lines should still parse to the same fields as before, now also for awkward paths.